The caller record and the visit settings can be written through any session at any time before the door opens the visit. Only a runtime check stops writes after that point. Filling them should belong to the door's start alone, so code elsewhere can only read them. The high-score tests that point the data directory at a shared folder, or set the caller's name, have to keep working under that rule.

Today Session exposes startingCaller() and startingConfig(). Each throws std::logic_error once openVisit() has set open_. Any code holding a session can therefore write the record and the settings up to that moment, and a late write is caught only when the code runs. The plan is to move write access behind a start object that only startDoor makes and that Session befriends. Once startDoor returns, nothing can reach the mutable record, so open_, openVisit() and visitOpen() go away. With the two accessors gone, every caller has to move. The door's run turns its settings and line-open steps into callbacks handed to startDoor. The drop-file readers take the start object. Tests and the bench go through a test-only helper, StartForTests::of(session).

In this high-score test file, the three tests reach in through t.rig.s().startingConfig() and n.node.rig.s().startingCaller(). The rig already has caller() and config(), and those will route through the test helper, so the tests should use them and stop knowing the session's internals. The change is only in how the tests reach the fields. The tests should still pin down the same behaviour: the table in a shared data directory is updated there, two nodes sharing that directory keep one table and one bulletin, and a symlinked table is written through to its target.